Receiving very large answers spends too much time touching fresh 4 KiB pages whenever the buffer grows, and each growth step leaves a large touched buffer behind. Large answers should grow into huge-page-backed storage, with fewer growth steps, so that big responses cost less.

Today MakeRoom does nothing while the request fits or while capacity is under kLargeAnswer. Past that point it calls plain reserve, growing to four times the current capacity but never past size plus `allowed`, and never below size plus `count`. The new pages are ordinary ones, so a multi-megabyte answer pays page-fault cost on every 4 KiB it touches. I want the large path to go through ReserveLarge from the huge-pages helper instead. That helper now advises huge pages on the fresh storage before it copies in the existing bytes, so those bytes land on huge pages too. Because that copy is explicit and each step is costlier, I raise the growth factor from four to eight to cut the number of steps. The clamp to `most` and the floor of size plus `count` stay as they are.

The small-answer path is unchanged. ReserveLarge returns early when capacity already suffices, which matches MakeRoom's own early exit. A test should pin down three things. Capacity must never exceed size plus `allowed` unless `count` itself forces more. The content must survive each growth intact. Growth should happen in eightfold steps once capacity reaches kLargeAnswer. The comment on kLargeAnswer needs rewording to match.